When a user moves through an open menu of the frame window, the status bar keeps its old text instead of showing the highlighted command's prompt. It should also return to the idle text when the menu closes. The status bar's caps, num, scroll lock and kana indicators also never show the key state. Both should behave like a standard frame window so that status bars are useful.

Today the frame shows prompts only on WM_SETMESSAGESTRING and WM_POPMESSAGESTRING, plus tooltip text. Nothing turns menu navigation into those messages, and nothing updates the indicator panes. I'll handle WM_MENUSELECT in the frame's message map. It calls Default() first, so normal processing still runs. If the flags word is 0xFFFF and the menu handle is null, the menu has closed, so it pops to AFX_IDS_IDLEMESSAGE. Otherwise it sends WM_SETMESSAGESTRING with the item id, or with 0 where there is no prompt. That covers id 0, separators, popups, MF_SYSMENU, and ids at or above 0xF000, which are the system commands. Reusing the existing message-string path keeps one code path for prompt lookup and avoids writing the status bar text directly.

For the indicators, I'll register ON_UPDATE_COMMAND_UI handlers for the four ID_INDICATOR ids and point them at one handler. That handler maps each id to its virtual key and enables the pane when the low bit of GetKeyState is set. Kana is the fallback case. The implementation file needs to include the status bar header for these ids. The header comment needs to describe both behaviours. Tests should check these cases:
- A normal item shows its prompt.
- Popups, separators and system commands clear the text.
- Closing the menu restores the idle text.
- An indicator's enabled state follows its key's toggle state.